The help text for `--size` says only "The picture's size in pixels (default 1024x1024)". It gives no allowed range, so a user learns that each side must be 64 to 16384 only after passing a bad value and getting the error. The help should state the range. It must also stay in step with the check and the error message, so that the three cannot drift apart when a limit changes.

Today the limits live in several places. `ReadSize` compares against `kLargestSide` for the upper bound, but the lower bound of 64 is a bare literal. The error thrown from the `--size` callback spells out "each from 64 to 16384 pixels" by hand, and the option's help text says nothing about limits at all. If I add the range to the help by copying the numbers again, that is a third hand-written copy, and the message would go stale the first time `kLargestSide` moves.

So I'll add `kSmallestSide` next to `kLargestSide` and use it in `ReadSize`'s comparison. I'll build one string from the two constants with `std::to_string`, reading "each side from 64 to 16384", and use it in both the validation error and the help text. It has to be a `const std::string` rather than `constexpr`, because the concatenation isn't constant-evaluable here. A namespace-scope static is fine, since both uses run long after static initialization. The comment on `ReadSize` should also drop its literal 64. The wording of the error changes slightly, from "each from" to "each side from". A test should check that 63x64 and 16385x64 are refused and that 64x64 and 16384x16384 are accepted. It should also pin the exact error text and confirm that the help output now shows the range.